The sweep plot is hard to read. Every sweep PNG carries the generic title "keld sweep". Each curve is labelled only "state N", sometimes followed by the state's free-text label. The pressure axis is always in raw pascals. When two swept states describe the same curve, it is drawn twice on top of itself.

The title should name the system and whatever the curves share. The legend should say what actually tells the curves apart: model, phase, fixed T or P, composition or data set. Pressures should read in Pa, kPa or MPa, and duplicate curves should be drawn once. Computed points should be drawn the way the equilibrium plots now draw them.

Today SweepPlot::add finds the index of the evaluation's state in states_ and grows series_ on demand. It names each series lazily as "state N", plus the request label if there is one. SweepPlot::draw builds a PlotSpec titled "keld sweep", with x label "T / K" or "P / Pa", and draws it. Nothing compares the swept states, so states that are exact repeats give identical overlapping lines with unhelpful names. A reader has to cross-reference the case file to learn which line is which.

The information is all in the StateRequests, so I can decide names once, in check, before any evaluation arrives. First I group the states. Each state maps to the first earlier state that is itself a curve head and matches it on everything that shapes the curve except the swept variable. Those fields are model, the fixed pressure or temperature (depending on over_t_), components, z, phase, data_set, option, mixing_rule, excess_model, alpha_option and association_options. This mapping goes into curve_of_, and add drops evaluations of non-head states. Exact double equality is right here: I want identical requests, not near ones.

Naming works over the distinct curves only. For each of model, phase, fixed condition, composition (z or component list) and data set, I check whether any curve differs from the first. Shared attributes go into the title, after the system name: the case title if set, otherwise the component identifiers joined with " + ". Differing attributes go into the labels.

There are a few edge cases. With a single curve nothing differs, so the label would be empty; I put the model name there. If curves differ only in options that I don't spell out, the label falls back to "state N". I considered keeping e.request.label instead, but a label built from the data is more reliable. Phase is shown as "vapour" when phase is 1 and "liquid" otherwise, which probably needs checking against the phase encoding. The fixed pressure in a label uses pressure_scale on that single value, with "%.4g" formatting via snprintf, so I need cstdio. Each series gets the new "computed" style, which the drawing script renders as marked points, joined when dense.

For the axis, I split drawing into spec() and draw(). spec() sets x_label to the bare "P" and pressure_axis to 'x' for pressure sweeps. The plotting layer then rescales values and appends the unit. I still need to confirm that draw_png applies with_pressure_unit, so the sweep benefits without duplicating scaling here. Exposing spec() also makes the result testable without running Python.

Other pieces come with this. The header needs curve_of_, title_, name_curves and spec(), and series_ must be pre-sized in name_curves, since add no longer resizes it. model_display_name, pressure_scale and the "computed" style live in the plotting module. The saturation and activity plots move to the same names and pressure axis handling.

Tests should go through spec(). Two identical states should produce one series. States differing only in model should give labels "PC-SAFT" and "SRK" and a title carrying the shared phase and fixed condition. A lone state should get the model name as its label. States differing only in a mixing option should fall back to "state N". A pressure sweep should have pressure_axis 'x' and x label "P". A fixed pressure of 1e5 Pa should read as "P = 100 kPa" in the title.